The picture tests and the generated art use their own copies of the layout sizes: cell size, window width and height, and button width and height. The game itself keeps its own layout names. Having two sets of names for the same numbers means they can drift apart without anyone noticing. The tests and the drawing code should check against the game's own layout, so a change to one place is picked up everywhere.

In this test file, `size_of` tells each `Poza` its expected dimensions from `kCell`, `kWindowW`/`kWindowH`, `kButtonW`/`kButtonH` and `kInstrW`/`kInstrH`. The floor-tiling test asserts the floor tile width equals `kCell` and compares every background pixel to the floor tile at `x % kCell`, `y % kCell`. The drawing code for the menu, the buttons, the final screen and the picture dispatcher uses the same k-prefixed names, and the buttons also use `kButtonX`, `kStartY`, `kInstructionsY` and `kExitY`. I want all of them to refer to the game's names instead: `CELL_SIZE`, `WINDOW_WIDTH`, `WINDOW_HEIGHT`, `BUTON_W`, `BUTON_H`, `BUTON_X`, `BUTON_START_Y`, `BUTON_INSTRUCTIUNI_Y` and `BUTON_IESI_Y`. That way a picture is checked against the size the game will actually blit it at.

I am leaving `kInstrW`/`kInstrH` alone, since there is probably no matching game constant for them. I need to confirm that the game header is included in each of these files. The old k-names should probably go away so that nothing can use them again. The tests keep pinning down each picture's size against these constants, and they check that the background is exactly the floor tile repeated, with no wrong pixels.